The SMS send form has two buttons that act on what the user typed, the phone number and the message text. Both check that neither field is blank, and both keep their own copy of that check with identical error messages. If one copy changes, say a new rule or new wording, the other button can drift out of step. The check should live in one place, so both buttons always validate and complain the same way, with no change in behaviour.

Right now bsSkinXFormButton7Click and bsSkinXFormButton2Click each trim bsSkinEdit1's text and MemNote's plain text with TrimBlanks. Each then shows the same two ShowMessage errors, "发送手机号不能为空！" when the phone is empty and "发送内容不能为空！" when the text is empty, and returns early. After that, button 7 passes the values to AddOutboxRow with empty first arguments and reports any error through failed. Button 2 checks currentRow and returns if it is negative. The duplicated block is the only problem. Behaviour is fine.

I'll pull the block into a private member, typedMessage, that fills two QString out-parameters and returns false after showing the message. Returning a pair or struct would also work, but the callers need both values and the failure flag, and out-parameters match how this form already works. The order of the checks stays the same, phone first. Only one message shows when both fields are blank, and button 2 still validates before it looks at currentRow, so an empty field is reported even when no row is selected. The header needs a declaration with a comment saying the values are trimmed and that false means a message was already shown. A test should pin down each blank case for both buttons, with the right message and no outbox row added or changed, plus a whitespace-only field counting as blank.